Several dialogs and the progress widgets each do their own clamping and percent arithmetic for progress bars. The code differs from place to place: some paths use doubles, some skip the upper cap, and each guards against a zero total differently. The shared clamp helper sits in platform internals, so only the widgets can use it. Progress values should be computed and bounded the same way everywhere.

Today ProgressControl::SetRange and SetPos call internal::ClampToProgressRange from the platform internals. OffsetPos does its own work instead: it widens to std::int64_t, clamps against std::min/std::max of lower_ and upper_, narrows to int, and then SetPos clamps again. StatusProgress repeats the SetRange and SetPos pattern. Outside the platform code the arithmetic is scattered. The network download dialog divides in double and never caps the result. The upload dialog and the filter and download dialogs each do their own integer multiply-then-divide with a cap. The converter does the same with a hard-coded 100.

I want one clamp in a base-level header that any layer can include, and it should take wide integers (std::int64_t and the std::intptr_t from message.lParam) and return int. Then OffsetPos can pass its widened sum straight through instead of open-coding the clamp. I also want a matching done/total/max helper for the share calculations. It has to cope with lower > upper, since the current OffsetPos copes with that through std::min/std::max, so I still need to check that the moved clamp does too. Tests should pin down clamping of values past the int limits, reversed bounds, and shares where the total is zero or the done count exceeds the total.